When the host opens a document through the control with the "ask for password" option turned off, the frame still prompts the user for a password. The host's choice has to reach the native-file open. Separately, the frame needs a way to drop back to a blank document when an empty document is closed, and a host listener should be told when that happens.

Right now `COFrame::OpenDocument` calls `mirel::OpenNativeFile` with a hard-coded `true` for prompting. That means `MirelControl::OpenFile` cannot honour the `askForPassword` its caller gives it, and the non-native path also passes a hard-coded `true` to `DocumentFiles::OpenFile`. I'll add a `bool askForPassword` parameter to `OpenDocument` and pass it straight through. The call site in the control then gives its own flag along with the GBK-converted password. Any other callers of `OpenDocument` still need a look so they pick the value they mean. A test should confirm that opening a protected native file with the flag off and a wrong or empty password fails and shows no prompt.

For closing an empty document, I'll move the body of `NewDocument` after the `SaveModified` check into `ResetToNewDocument`. That way `NewDocument` keeps its prompt-then-reset behaviour, and the new close path can reset without asking to save. `CloseEmptyDocument` returns early if `document_->WorkFormCount() > 0`, because another document may have replaced the empty one by then. Otherwise it resets and calls `closedListener_` if one is set. Tests should check that a non-empty document stays untouched and that the listener fires only after a reset.